Some text boxes on the patient forms can hold a stored text that is already longer than the box's limit. If a clerk selects the first line of such a text and drags it with the mouse to a spot further along, the line is taken out but never put back, so it is silently lost. A move inside the box should be a move: the dragged text should reappear where it is dropped and nothing else should change, even when the box is over its length. It matters because a clerk tidying a record can lose patient text without noticing.

Today TextBox guards every insertion with fitting(source->text(), selectedLength()). In insertFromMimeData, whatever arrives is cut down to what fits in the box's free room, with the selection counted as room that will be freed. That works for paste and typing. A drag inside the box is different. For a move dropped on its own widget, Qt probably removes the dragged selection first and then calls insertFromMimeData at the drop point. By then the selection is gone, so selectedLength() gives no credit for it. If the stored text was over the limit to begin with, the box is still over after the removal, fitting keeps nothing, and the early return on an empty kept drops the text. The removal has already happened, so the line is simply gone.

The fix is to have the insertion count the text that the move itself took out as room that belongs to this drop. I will override dropEvent. It checks whether the action is Qt::MoveAction and whether e->source() is the viewport, which means the drag started in this box. If so, it records the selection's length in a new member m_moving, lets QPlainTextEdit::dropEvent run, and clears m_moving afterwards. insertFromMimeData then measures against length() + m_moving, the box as it was before the drag, and treats m_moving + selectedLength() as freed room. It calls fittingStart on the text as the box takes it, via asTheBoxTakesIt, and passes m_maxLength. I believe those helpers already exist behind fitting, but that needs a check. I prefer this to loosening fitting in general, because the extra allowance applies only for the span of one internal move drop. Paste, middle-click and drops from elsewhere keep the strict rule. A drag coming in from another widget or another box has a different source, so m_moving stays 0 for it. canInsertFromMimeData is unchanged. During a drag-over the selection is still in place, so its freed count probably already covers the move, but I should confirm that against a long text.

A few edge cases matter. A copy-drag inside the box (Qt::CopyAction) removes nothing, so it must not get the allowance, and it does not. m_moving has to be reset even though the base dropEvent may or may not call insertFromMimeData; resetting it unconditionally after the call covers both. The QTextBlock include is no longer needed in that file, and QDropEvent is needed instead.

The test needs a real window system. QDrag runs its own event loop, so the move and release have to be posted with a QTimer::singleShot before the mouseMove that starts the drag. On the offscreen platform the test skips, and the file's header comment should say that a drag, like the selection clipboard, is why ctest reruns it under Xvfb with xcb. The second box, Text65, lives on the "Other inf." tab. Its opener has to click that tab in XTab1's tab bar so the box is visible and can receive mouse events. If it is still not visible, the opener returns nullptr so the test fails clearly instead of dragging into a hidden widget.

The test should start from the Longer start text for each of the first two boxes. It selects the first line with Shift+End and checks the selection equals kFirstLine. It presses in the middle of that line and drops three letters into the following run. Since Qt's exact drop position among mixed-direction letters is its own business, I will not pin the position. I will require that kFirstLine now appears after position 0, and that removing kFirstLine from the result gives the same string as removing it from the start. Then I save and compare the stored row with asStored applied to the moved text, so the moved line is proven to reach the database whole.